The fallback read time ("READ_TIME 1000", 1000 ms) is written out twice: once in the demonstration sensor bus and again where an empty settings line is read. If one copy is edited and the other is not, the demo and the real fallback silently disagree. It should be defined in one place.

At present the demonstration bus, DemoBus, answers readTime() from two file-local constants, kDefaultReadTimeLine and kDefaultReadTimeMs. Meanwhile readTimeFromSettings() returns its own literal pair, "READ_TIME 1000" and 1000, when the first settings line is empty. The values match today, but only by hand. I will put one inline function beside the ReadTime struct that returns that pair, and have both callers use it. I prefer this to exporting the two constants from this file, because the settings reader should not depend on demo code. A function that returns a whole ReadTime also keeps the line and the millisecond value from drifting apart.

After that, the local constants are no longer used, so they go. I think the string_view include is probably no longer needed either, but I still need to check whether anything else in the file uses it. Behaviour should stay the same, so a test should pin both paths to the same default. DemoBus::readTime() and readTimeFromSettings() given an empty settings line should each yield "READ_TIME 1000" with ms 1000.